Opening a saved search that carries its own login makes that login the stored one for every later search. An unrelated later download then asks for that search's password, or uses its login against another site. The rest of an opened search's parameters should become the ones in force, but its login must stay its own.

When a search is opened, OpenedSearchHooks::refreshViewsAfterOpen calls SettingsStore::saveSearchParameters. That function writes every row of kSearchParameterSettings, including the LoginRecord row, which holds the login and proxy record built by buildLoginRecord with the file passwords. So the opened search's login replaces whatever the settings held, and every following `get` inherits it. I want a save that writes every row except the LoginRecord one, in one Registry::Batch, and leaves that record and its passwords exactly as the file holds them. I prefer this to clearing or rebuilding the login, because that would lose the user's own saved login. I use it only from the open path. Explicit saves keep the full behaviour, and saveLogin still handles the login itself.

The test belongs in the existing test where continuing without a kept password asks for it and changes nothing. After that, it starts a second loopback server with no login that serves one page and one JPEG. A quiet `get` into a separate subdir must then exit 0 and save exactly one file, showing that no password prompt or refusal blocks an unrelated search.